The viewer computes its first grid at start-up outside the memory check that every later grid or cap change from the keyboard goes through. As a result the first allocation is never weighed against available memory. The first grid and every later change should take one shared, memory-checked path. Start-up should end with a clear message when even the first grid does not fit.

Today the four key handlers, doubleGrid, halveGrid, raiseCap and lowerCap, check their bounds (MAX_GRID_SIZE, MIN_GRID_SIZE, MAX_ITERATIONS, MIN_ITERATIONS) and then call changeGrid from fractal/grid_change.h. That step weighs memory, but start-up calls the one-argument computeFractal(viewer) directly and never weighs it. I want a single guarded entry that also covers the case where no grids are held yet. So I am moving the grid-change code into a memory_guard area and exposing computeFractal(state, gridSize, maxIterations). Start-up will call it and exit with a message if it refuses. For a first grid, the held-grid and held-terrain figures probably come to zero, but I still need to check that.

In this file the handlers keep their bound checks and arguments exactly as they are. Only the include and the callee change, and they still ignore the returned bool, as they did with changeGrid. Every other changeGrid and one-argument computeFractal caller needs the new call, including the test fixtures. The tests should pin down three things. A same-size cap change keeps the grid's storage and matches a freshly computed grid. A change of size gives the new grid exactly its own storage. A keyboard change that frees more memory than it takes writes nothing to stderr.